Several test files each carry their own copy of small helpers. These include polling until a condition holds, reading a whole file, and capturing log output. The copies drift apart in bounds and poll intervals. Tests should share one implementation of each, so behaviour stays consistent and fixes land once.

This test file defines its own `eventually` template in an anonymous namespace. It polls `pred` every 2ms and gives up once `steady_clock` passes a bound that defaults to 5000ms. `ManualSleeper::wait_pending` repeats the same loop. Another test's `Sleeper::wait_for` polls 1000 times at 10ms. Read-file, `lines_with`, `wait_exit` and log-to-temp-file capture are also copied across tests. I want a shared support header for polling that takes the predicate, the bound and an optional poll interval. Then `Sleeper` can pass 10s and 10ms, and `ManualSleeper` can pass its own bound and 2ms. The header's default interval still needs a look; if it isn't 2ms, this file should probably pass 2ms explicitly.

Here I drop the local template, include the support header and add a `using` for it. That keeps every call site unchanged. The default bound has to stay 5000ms, or the timeouts these tests rely on change. `settle` stays local because it is specific to this file. The existing tests should keep passing unchanged; any remaining `<thread>`/`<chrono>` includes are still needed by `settle`.